The position display should be checked at the very ends of the 64-bit range. The existing test data stops at values just past 32 bits, so a regression at the largest or smallest position could go unnoticed. Both extremes should display and behave correctly.

The tickShowsThePosition data table feeds a qint64 position, the exact text expected on screen, an int that matches the low 32 bits of the position, and a boolean flag. The existing rows are -1, a value just over 2^32, and one whose low half reads as -2. In every row the flag is true exactly when the position is positive, and it does not follow the sign of the low half. No row yet tests the maximum or minimum qint64. Those are where sign handling tends to break: negating the minimum overflows, and formatting can lose digits or the sign. The full decimal string has to come out exactly.

I am adding two rows built from std::numeric_limits<qint64>::max() and min(), so the test file needs <limits>. For the maximum, the expected text is "9223372036854775807", the low half is -1 and the flag is true. For the minimum, the expected text is "-9223372036854775808", the low half is 0 and the flag is false. Together they pin down that a negative full value with a zero low half still counts as not positive, and that the widest values show every digit. The code under test probably needs no change if it already passes the qint64 through untouched, but that still needs checking.